Several test files each carry their own hand-typed copy of the debugger's counting program: the .hex bytes, the .dbg line map and, in one place, the assembly source. The copies differ in formatting (with or without the header and CRLF line endings). They can drift apart silently. The tests should all use one shared definition of this program so that a change to it is made only once.

In this test fixture, `FaultedKz71prog::SetUp` writes prog.hex and prog.dbg from the file-local strings `program_hex` and `program_dbg`. These are tarn-style texts with the "Downloadable ... for KZ71" header and CRLF line endings. Another test file has its own `counting_source`, `counting_image` and `counting_dbg`, and a third has header-less LF copies named `debug_hex` and `debug_dbg`. All of them describe the same program, with the loop's compare on line 6 at 0x0A. Keeping them in step by hand is error-prone. I will put the source, hex text and dbg text in a shared test header as `counting_program`, `counting_program_hex` and `counting_program_dbg`, include it here and use it in `SetUp`.

The other users switch to it as well. The one that built its hex with `hexFileText(counting_image)` now writes the shared text directly. The scripted-backend one gets the header and CRLF form instead of bare LF lines, so its parser probably needs to accept that, and the CRLF form is likely the better fixture anyway. The local `cells` EEPROM text stays here because it is specific to this file. No behaviour should change. The existing fault and trace tests should pass unchanged against the shared texts, which confirms that the shared copy matches the bytes and line map they expect.